The test report lets a test ask for an item's text and click it, but not where the item sits. Tests that check layout, such as where the chart tooltip lands or whether items overlap, have no way to find an item's position and size in the window. They need a way to ask for that.

The report handler takes a verb and an item name. For "text" it writes the name and the item's plain text. For "click" it scrolls the item into view, maps its centre to the scene and clicks there. Nothing reports position or size, so a layout check has nothing to compare. I'm adding a "geometry" verb. It writes the name followed by x, y, width and height, using the same write format as "text". I take the rectangle from mapRectToScene of the boundingRect, not from x() and y(), because those are relative to the parent and would mean little inside nested layouts or a Flickable.

Unlike "click", I don't scroll the item into view first. Asking for geometry should not move the page, so the reported place is where the item really is right now, even if that is off screen. QByteArray::number gives a compact form of each double. Whatever reads this reply probably splits on spaces, so an item name that contains spaces would confuse it. The same limit already holds for "text". A test should place an item at a known offset inside a moved parent and check that the reply gives scene coordinates and the right size.